The BMP row reader opens only 1-bit BMPs with a positive width and a nonzero height. It should instead refuse exactly the headers the engine refuses, except for the memory cap. That way the views can still show oversized pictures from their files, and its verdict always matches the encoder's.

Today LectorFilasBMP holds a raw descriptor in fd_ and closes it in its own destructor. abre applies its own idea of a usable file: a 1-bit BMP with a positive width and a height in either row order. Meanwhile the header check is being rebuilt. Widths and heights become the signed 32-bit fields at offsets 18 and 22, and a negative height means top-down storage. The new refusals are AnchoNoValido, AltoCero and DemasiadoGrande. If the reader keeps its separate test, the views and the encoder can disagree about the same file. So I want abre to reuse that header logic and to accept DemasiadoGrande, because the views draw large pictures straight from the file.

I'll give the class an ArchivoEntrada, held by value and moved in through an explicit private constructor. That lets the hand-written destructor go. The member has to be mutable because leeFila is const but reading needs a non-const input. I need the shared include for that type. For the dimensions, medidasCabecera gives the width, the absolute height and the top-down flag before any limit is applied, so the reader can fill ancho_, alto_ and deAbajoArriba_ even when the picture is past the cap. Tests should check several cases. A top-down file should be opened, and its rows read in the order the file stores them. Zero height and non-positive width should be refused. An oversized-but-valid header should be opened.